The kill-and-recover survival tests and the end-to-end GB 18030 save test each carry their own copies of the same helpers: typing text as key presses, letting the event loop catch up, and encoding text to GB 18030. The copies have already drifted. The survival tests' copy sends a line break as a plain character, not the Return key, and never checks whether the encoding succeeded. I want one shared set of helpers that every whole-program test uses, so those tests type and encode the same way.

Each of these test files now defines `settle`, `typeText` and `gb18030` in its own anonymous namespace. The end-to-end copy of `typeText` turns a newline into `QTest::keyClick(target, Qt::Key_Return)`, so the editor handles it the way a real keyboard's Enter would. Its `gb18030` also does `EXPECT_TRUE(U_SUCCESS(status))` after the ICU conversion. The survival copy has neither. A newline goes through as a `QKeyEvent` carrying the text "\n", and a failed `ucnv_open` or `ucnv_fromUChars` passes silently, so the test gets back short or empty bytes. The two copies of `settle` are the same: five rounds of `QApplication::processEvents()`.

I'll move the fuller versions into one header in a test namespace, `dunmoss::test`, and have both files include it and use that namespace. The functions are `inline` so any number of test sources can include the header without duplicate definitions. Each file then drops its local copies and its direct includes of `QKeyEvent` and `unicode/ucnv.h`, which the header now brings in. I take the stricter variant, not the survival one, because a silent encoding failure would hide the real cause of a test failure. The header needs gtest for `EXPECT_TRUE` and QTest for `keyClick`.

This changes the survival tests slightly: newlines now arrive as Return, and encoding failures now get reported. I still need to check whether any survival test types text containing a line break, and whether its expected drafts assumed the old behaviour. Once the move is done, both suites should build and pass unchanged. Any other test that drives the whole program should include the header too, not grow another copy.